The corpus tests only pick up scripts whose extension is exactly lowercase ".rc". Corpus files named with ".Rc" or ".RC" are skipped without any notice, so part of the corpus never gets checked. Both corpus-walking tests should treat those spellings as scripts too.

Right now CorpusSourcesHoldTheirText loops over the corpus directory and skips any entry whose extension is not exactly ".rc". The round-trip test in the tool-encoding file, CorpusRoundTripThroughUtf16AgreesWithIconv, applies the same check. A script saved as "FOO.RC" or "Foo.Rc" never reaches LoadText or the tool, and the only sign is a lower `checked` count.

I'll write a small predicate in each test file's local scope. It takes the path, reads its extension as a string and accepts ".rc", ".Rc" or ".RC". Lowercasing the whole extension would also accept ".rC". Naming the three accepted spellings outright keeps the set explicit, and the predicate is small enough to copy into both files rather than set up a shared test header for it. With the change, files under the other spellings are read and checked like any ".rc" file. A file that fails to load is still skipped as it is now. The useful check is that the count of checked files goes up once the corpus holds files under those spellings.